When Encrypt fails in a document that already holds encrypted passages, the passage that failed stays a placeholder instead of coming back as marked text, and the undo history is dropped. The user should get the marked text back beside the file's placeholders, with the undo history that marked it intact. The file on disk must stay unchanged.

Today, after a failed Encrypt, the main window restores placeholders only when the key store has no encrypted items. Otherwise it leaves the failed passage as a placeholder whose item still holds its text, and gives up on the undo history. The test matches that. For every item it only checks that the state is Encrypted exactly when the item was loaded, so a leftover unencrypted item passes. It checks the text and the "YYYY-" markings only on the save path. The fix puts marked passages back through the decrypt that takes Marked. That needs no password and passes over encrypted placeholders. The window then compares the placeholders shown before and after to decide whether the history still fits.

The test has to pin the new outcome on both paths, save and the other branch. The item ids must equal those loaded, with no stray item left behind. Each loaded item must still be Encrypted. The plain text and the leading markings must be as before. The undo stack count, recorded before the attempt, must be unchanged. The file bytes must be untouched. This is probably the case where the key is refused at the first passage, so no new passage gets encrypted.